Reading a file whole, like a firmware image for `flash`, has no guard against paths that are not regular files. A device, pipe or folder can make the read block or never end. Such paths should be refused up front with a clear "это не обычный файл" error.

Today `ReadTextFile` opens the path first, then compares `file.size()` with `maxBytes`, then reads one byte more than allowed. On a FIFO the open itself can block. A character device like /dev/zero reports no useful size, so the size check cannot catch it. The same open-and-read steps are what an image for `flash` needs too, except for the NUL check and line decoding. So I want one routine that reads raw bytes: `ReadWholeFile`, returning the bytes and a `FileError`. `ReadTextFile` then becomes a thin layer over it. The caller passes the too-large reason, because a text table and a firmware image should explain the limit differently.

The checks go before the open, using a `QFileInfo`. If the path exists but is not a regular file, it is refused. A regular file larger than `maxBytes` is refused without being opened. A path that does not exist still falls through to the open, so the usual errno reason naming the path is kept. QFileInfo follows symlinks, so a link to a real file still works. The read of `maxBytes + 1` stays, to catch a file that grows after the check. Tests should pin down that `flash /dev/zero` fails with the regular-file message, and that a missing image still reports its path.